The code-caption logic in CTarvoDlg has a private helper, SetGroupCaption, that does nothing beyond forwarding to SetDlgItemText. It adds an extra declaration and an indirection with no benefit. I'd like it folded into SetCodeCaptions so the dialog code is leaner. The captions shown for the press and release groups must stay exactly as they are in both short/long mode and press/release mode.

SetCodeCaptions picks one of two captions for IDC_PRESS_GROUP and one for IDC_RELEASE_GROUP based on shortLong. It hands each caption to SetGroupCaption, and that function's only job is to call SetDlgItemText(id, text). The helper has no other logic, and its comment says the accessible name follows the caption. So the wrapper just adds a layer. I will have SetCodeCaptions call SetDlgItemText directly. The strings and the shortLong choice stay exactly as they are, and the comment moves up with the call so the note about accessible names isn't lost. I could keep the helper and give it more to do, but nothing calls for that, so removing it is the simpler option.

The declaration of SetGroupCaption in the header has to go as well. I should search the project for any other callers before I delete it. The QGroupBox and QPushButton includes also look unused in this file now. I'll drop them, and the build will show if anything still needs them. A test should check that both group titles read 短按/长按功能码 when shortLong is true and 按下/弹起功能码 when it is false.